Two surface test files each keep their own copy of the draw-result struct, the draw-on-a-pool helper, and the "compile the formula text once per evaluation handed out" setup. The copies can drift apart. The test helpers should exist once, in the shared surface test header, so every test draws the same way the window does.

Right now this test file defines its own DrawnSurface (limits, scanParseError, cells) and a DrawOn that calls Draw with the pool and ties the limits and cells into the struct. Another test file holds the same two definitions. It also has CompiledForThreads, which sets MakeEvaluation to recompile the text for each evaluation. Here, CompiledWithRows repeats that MakeEvaluation lambda inline before adding MakeRowEvaluation. These are duplicates with no reason to differ, and the shared surface_test header next to Draw is the natural home for them.

I'm moving CompiledForThreads, DrawnSurface and DrawOn into that header as inline definitions, and adding <tuple> there for std::tie. Both test files then drop their local copies. CompiledWithRows starts from CompiledForThreads and only sets MakeRowEvaluation. These are definitions in a namespace header included by several test files, so they must be inline to avoid duplicate symbols at link time. The `using namespace surface_test` in this file keeps the call sites unchanged. Nothing should behave differently, so the existing same-surface comparisons (limits, the scan's last ParseError, every cell) should still pass unchanged.